The away question in the timer goes wrong when someone changes the wall clock during a timing, or when it gets changed for them. A clock set back an hour while the user is away can hide the span completely. A clock set forward can turn a few seconds at the desk into an hour "away", and Stop at start can cut the entry at the wrong place. Away spans should be measured by the real time that passed, and the question should still show wall-clock times. The question also pops up by itself, often while the user is typing in another window. Pressing Enter should therefore not answer it.

Right now IdleWatch passes only wall-clock readings to the tracker. Read decides `slept` by comparing msecsTo between readings against SleepGapMs. It also computes the input moment from now minus idle, clamped so it is never later than now. The span is kept when `from.msecsTo(to)` reaches limitMs. All of those measurements break when the wall clock jumps. A clock set back makes the difference negative, so a real absence gets dropped. A clock set forward makes a short pause look long.

The fix is to read the boot-time clock next to the wall clock at every point. That means both in timingStarted's Reset and in Poll. The tracker does its arithmetic on the boot-time milliseconds, and each span carries both readings. The wall readings are still needed because the question text and the "Stop at" answer show hh:mm. Dropping the wall clock altogether would lose that. A simpler alternative would be to clamp negative differences, but that still lets forward jumps through.

Within() has to clip against the timing's start on the boot clock too, so it gets m_timer.StartBootMs(). Stop at start passes span.fromMs to SetEnd so the timer can measure the entry properly. The timer side of that probably still needs a look. The length check against the limit uses DurationMs(). Ask is given a no-default marker instead of RecordInterruption. The dialogs side has to accept that value so that Enter presses nothing, while Esc still keeps the time.

Tests should pin down the question text and its minutes when the clock is set back or forward mid-span. They should also check that no answer is the default.